Re-keying a shop today generates a new random access key, re-encrypts the data files and switches them over, and only then hands the key back to be shown. If the operator never sees or records it, because the program dies or the display fails, the shop ends up locked under a key nobody holds. The operator should be shown the new key and confirm having it before anything is committed; declining should leave the shop exactly as it was. A re-keying that a kill cut short should still get its key shown again.

Right now rekeyShop makes the re-encrypted copies and checks them. It then saves the new key in the Pending slot, moves each copy in and promotes the key, returning it only at the end. The caller shows the key after the fact, when the files already depend on it. If settle() later finishes a cut-short re-keying, it quietly makes the pending key current, and nothing tells the program which key that was.

I'll give rekeyShop a ConfirmKey callback, a std::function from the new key to bool. It is called right after the copies are checked, and before the pending key is saved or any file moves. The caller decides how to show the key (the recovery sheet, or the terminal). If confirm is empty or answers false, I remove all copies and return a failure saying the data files were not changed. I'm making it a required parameter, not a default, so every caller has to face the question. A new abortPoint "confirmed" lets the kill tests cover that step. A kill there should still leave the shop under the old key, because nothing pending has been kept yet.

For settle, changing its Status return would probably touch every caller. Instead, after it saves the pending key as current, it records that key in a mutex-guarded global. takeAdoptedKey hands it out once through std::exchange, so the program can show it again. Callers of rekeyShop and the startup path that runs settle still need a look. Tests should pin down several things. A refused confirmation must still have been offered a non-empty key. It must leave the files readable under the old key, both key slots empty, and no leftover copies. The "confirmed" kill row must end under the old key.